When the logs folder disappears while the panel is running, the logger starts a new file when it next tries. If the folder cannot be made again at that moment, for example because a file now has its name, it is a link to a disk that is not mounted, or the disk has no free inodes, the logger gives up log files for the rest of the run. These are passing faults, and the logger should keep retrying and count the lines that reached no file. One case is different: if another user has put their own folder or link in that place, no line may go there. Both cases need tests.

Today, when `LogFile::open` finds no logs folder of our own, it always calls `giveUp`. That is right when the first try at startup finds the current directory belongs to someone else. It is wrong when a folder that was there a moment ago has gone. The logic changes to use `m_folderLost` (retry every `kRetryIntervalMs`), to add `openOwnDirectory`, and to treat another user's folder as grounds to give up. That work needs tests here that bring about each of these cases at a known moment.

The existing scenarios already drive the logger on a monotonic clock of their own: `setMonotonicClock(&steadyNow)`, with `g_steadyNow` advancing 1 ms per line. I follow the same pattern with 10000 lines. At line 2005 the folder goes away in one of three ways, picked by `argv[1]`, and at line 2305 it comes back.
- "file in its place": I first hard-link the first log file beside the folder so its content survives, then remove the folder and create a plain file under its name.
- "link to a disk that is away": I rename the folder to "moving" and put a link to `disk/logs` in its place. Later I create the disk and move the folder into it, so the old file reappears through the link. That is why both names are expected afterwards.
- "no free inode": I fill every inode, then rename the folder to `logs.away`. The rename needs no new inode.

The no-inode case cannot use `mountSmallLogsFolder`, because the tmpfs has to sit on the application data folder itself and needs an `nr_inodes` limit. I generalise it into `mountSmallFileSystem(subdirectory, options, path)`; an empty subdirectory means the data folder itself. I keep `mountSmallLogsFolder` as a thin wrapper so its existing callers stay as they are. With `nr_inodes=16` the filler loop ends quickly. `useUpInodes` counts as success only when it stops on ENOSPC, and gives up after 100000 files. The mount must still happen before `startLogger`, while the process is single-threaded, as the existing comment notes. The parent test skips the no-inode row without root, and the child's skip code is honoured as well.

The first test pins down the timing and the messages.
- Line numbers are parsed with `lineNumbersIn`, matching " - line-NNNNN" followed by "\r" at the end of the line.
- The kept file runs 0..n without gaps. Its last line lies in [2004, 2005 + `kPresenceCheckIntervalMs`).
- The new file is gap-free through 9999. Its first line comes after 2305 and no later than lastKept + 1 + `kRetryIntervalMs`.
- The reports are exactly three. The middle one names strerror of ENOTDIR, ENOENT or ENOSPC and the 5-second retry. The last one gives the count firstAgain − lastKept − 1, and it must be the first line of the new file.

The second scenario runs as root with the uid of a second user. At 2005 the folder is moved away. In its place goes either a 0777 directory owned by that user, or an `lchown`ed symlink of theirs pointing to such a directory. Both steps use raw `mkdir`, `chmod`, `chown`, `symlink` and `lchown`. At 2305 I record what their folder holds, then remove it and restore ours.

That test expects their folder to be empty. It also expects only the original file name afterwards, because the logger gives up for the run even once our folder is back. The reports must be the "no longer in the logs folder" message followed by "a folder of another user". The last of the three CRITICAL lines on stderr must end with "Logging ends; lines that reached no log file: " and 9999 minus the last kept line. Console output is off in both scenarios, so stderr carries only the logger's own reports.